The soak tests start their long-running daemons (ovralink, the liveview publisher) through a child-process helper of their own in the soak support code. It duplicates what the shared testing library already does for spawning, reaping and bounded waiting, and it runs its own SIGTERM, poll and SIGKILL loop. Other tests that need a daemon running in the background cannot reuse it. The shared testing library should offer this instead: start a program found on PATH with extra environment variables, send its output to a file, ask whether it is still running, and stop it reliably. The soak tests should then use the shared version.

The shared process code already has the pieces. `spawn` runs argv through `posix_spawnp`, so the program is found on PATH, and it releases the file actions. `wait_bounded` waits for a pid with a deadline and returns the exit code, 128 + signal, or -1. There is also a `decode_status` helper. What `spawn` cannot do is take a custom environment, because it always passes `environ`. The soak `Child` class worked around that by calling `posix_spawn` directly with its own environment array and managing the process lifecycle by hand.

I give `spawn` an `envp` parameter that defaults to `environ`, so existing callers keep their behaviour. The new class builds the environment the way `Child` did: every entry of `environ`, then the extra "NAME=value" strings appended. I build the whole string vector before taking `&e[0]` pointers into it, so no reallocation can invalidate them. The file actions are the same as before: stdin from /dev/null, stdout opened on the output path with truncation, stderr duplicated onto stdout. `start` refuses an empty argv or a second start while a pid is held. `running` polls with WNOHANG, and once the child has ended it records the exit code through `decode_status` and clears the pid. `stop` returns the recorded code if the program has already ended. Otherwise it sends SIGTERM and hands off to `wait_bounded` with 10000 ms, rather than copying the old 100 × 100 ms polling loop. That escalation presumably lives in `wait_bounded`, and the header comment promises SIGKILL after 10 s; I should confirm `wait_bounded` actually does the kill. The destructor calls `stop`, and copying is deleted so two objects never reap the same pid.

Elsewhere, the header gets the class declaration. The soak support file loses `Child`, its POSIX includes and the `extern environ`. The ovralink and publisher soak mains switch to the new class, whose constructor order is argv, output path, then the optional extra environment. One behavioural difference is that the program is now looked up on PATH. The soak callers pass full install paths, so that should not matter to them.

A test should pin down several things. A short program started with an extra variable writes it into the output file, and stderr lands in the same file. `running` turns false after the program exits on its own, and `stop` then returns its real exit code. A long sleeper stopped with `stop` reports 128 + SIGTERM. A second `start` while running returns false. Destroying the object ends the process.